When a conversion starts, it checks that the source file is media by listing its streams in full. That full listing decodes a few pictures of every video stream, and the conversion then reads the stream parameters again anyway. For large video this wastes real CPU just to answer "is this media?". The check should only look as far as needed to tell media from other files. It should still work for containers that declare no streams up front, such as MPEG-PS.

Today ListMediaStreams opens the input and always calls avformat_find_stream_info. That call reads on until every stream's parameters are known, which means decoding pictures. ReadMediaSource wraps it, and TakeFiles calls ReadMediaSource only to reject non-media sources before SetSourceFile. So that check pays the full cost for nothing. I'll add a depth choice to ListMediaStreams and ReadMediaSource and keep Full as the default, so other callers don't change. At Header depth I skip find_stream_info only when the header really declares streams: AVFMTCTX_NOHEADER is clear and nb_streams is greater than 0. Otherwise I fall back to the full read. A container with no header, like MPEG-PS, would list nothing at all otherwise, and then media would look like junk. I considered always skipping find_stream_info and accepting empty results. That fails exactly on the formats where the check matters most.

The test should pin down two things. For an MKV with H.264 and AAC at 48000 Hz, the header-only listing describes the same kinds, codecs, sizes, rates and channels as the full one, and the container name still reads "matroska,webm". For an MPEG-PS clip with mpeg1video and mp2, the header depth still finds one video and one audio track, matching the full probe. Errors from the read still surface as EAVError, so the "not a media file" message keeps working.